The page-turn benchmark gives misleading numbers when a turn produces no visible change, for example at the last page. Today such a turn waits a fixed five seconds no matter how short the quiet period is, and its "nothing changed" result is then counted as a timing in the median and p90. Turns that show nothing should end quickly and stay out of the statistics. The report should also say how many turns showed no change.

Measure breaks out once the screen has been quiet for quietMs after the last change. If nothing ever changes, it gives up only after a hard-coded 5000 ms and then stores Settled = lastChange, which is negative. PageTurns calls it with a 150 ms quiet period, so a no-op turn costs five seconds. It also pushes that negative Settled into the turns vector unconditionally, so Percentile pulls the median and p90 toward nonsense. I'll scale the give-up time to the caller's pace: ten quiet periods, which is 1.5 s for page turns. A longer quiet period, like the 1000 ms used earlier in PageTurns, then waits proportionally longer. I'm keeping the existing sentinel of a negative Settled instead of adding a flag. Ok still stays true, so a no-op turn is not a failure.

In PageTurns I'll push only non-negative Settled values and count the rest in an unchanged counter. The printf will report that count next to options.Turns, so readers can see that the percentiles cover fewer samples. One edge case: if every turn is unchanged, turns is empty. Whether Percentile handles an empty vector still needs checking. A test should check that a no-op action returns after about ten quiet periods with a negative Settled, and that such turns are counted but left out of the percentiles.